Decoded bitmaps for images made from data stay in the shared cache after the image that decoded them is destroyed. No one can draw them again, yet they keep using the byte budget and push out bitmaps still in use. When an image goes, the cache should drop its bitmap.

Today DecodedBitmapCache is a byte-bounded LRU. It lets bitmaps go only when trimming to the budget or when everything is removed. A UIImage holds its decoded bitmap only weakly, through decoded_, and the image that decoded a bitmap is its only user. So once that image is destroyed, the cached bitmap is unreachable, but it still counts toward used bytes until LRU pressure evicts it. I want the header to offer a way to let a specific bitmap go by its raw CGImage pointer, which matches how index_ is keyed. UIImage's destructor will call it when the weak reference still locks. The release should happen outside the mutex. Forgetting a bitmap that is not kept has to do nothing.

Destruction order at exit is an edge case. Static images may be destroyed after the cache, so shared() should leak a heap instance instead of using a function-local static. The test should cache two images, drop one and check that used bytes fall by one bitmap. It should also check that the survivor's bitmap is still the same cached object, and that dropping the survivor brings usage to zero.